The radio verify still talks to the operator directly. It shows the receive's failures and the "nothing selected" refusal itself, so a caller cannot collect them or report them its own way. Verify should only return its failure in the result, and the caller decides how to present it.

Today VerifyRadio takes an Operator. When nothing is selected it builds the message and calls op.Tell before returning. The receive runs through a wrapping operator that passes the receive's Ok messages on to the real operator, answers the invalid-data remark itself, and cancels anything with other buttons. The failure is therefore both shown and stored as message and detail strings. The wider code is moving toward returned Failure values, as WriteTextFile and the channel import will too. I plan to drop the Operator parameter and the operator.h include from this header and make the failure part of the result.

Inside, a small operator that only serves the scratch memory's check is enough. It answers Ok to Ok-only messages, declines everything else, and stays silent on Beep. Declining the mode-change offer also keeps the radio's modes in what gets compared. VerifyReportText then reads Message() and the optional failure's detail. Callers that used to pass an operator must now show the failure themselves. Tests should check that an empty selection returns NothingSelected at step::Opening before the port is touched, and that a failed receive shows up only in the result and report text.